The main form reaches straight into its pages' generated widgets. It calls ConnectionPage->ui.btnConnect, MainPage->ui.lblLinkState and lblLinkCounts, and SetR0Page->ui.btnStartR0x. It also reads warn-level colours from a loose WarnLevelColor table. Because of this, every page's internal layout is part of the form's contract, and tests do the same thing through form->...->ui and form->mAxisItem. The pages should own their own widgets and offer the form small "show this" operations. The warn colours should come from the form's settings. Tests should find controls without knowing the page internals. This makes pages easier to rework and test.

Right now TmDROMainForm does a lot of painting for its pages. In ShowDisconnected it sets the "Connect" caption directly on ConnectionPage->ui.btnConnect. In UpdateLinkLine it gets the link-health words and counts, compares them with the current text of MainPage's lblLinkState and lblLinkCounts, and sets them only when they differ. It then picks a colour and calls SetTextColor on the state label. In TMRDROLabelChangeTimer it calls ShowPicture on SetR0Page's btnStartR0x with TriggerIdle or TriggerArmed, depending on FBlinkPhase and whether referencing is running. The colours come from a bare WarnLevelColor array, while the rest of the configuration probably lives in FSettings.

The root problem is that the form knows widget names belonging to other classes. I will give each page a narrow method that describes the intent. ConnectionPage gets ShowConnectCaption. MainPage gets ShowLinkLine, which takes the words, the counts and a colour. SetR0Page gets ShowTrigger(bool armedPhase). I could make the ui members private and add plain getters, but that would keep the form coupled to widget types. A method that expresses what to show keeps the decisions in the form and the drawing in the page. The colour choice stays in the form because it depends on TLinkHealth state and the warn levels. Green is used for Live. WarnLevelColor[1] is used for NoAnswer, and WarnLevelColor[2] for anything else. All reads move to FSettings.WarnLevelColor, including the three position-class cases in DROChanged.

The blink mapping needs care. Today FBlinkPhase true shows TriggerIdle, so the armed picture appears when the phase is false. That means the call becomes ShowTrigger(!FBlinkPhase), and the not-running branch becomes ShowTrigger(false). ShowLinkLine should keep the compare-before-set behaviour so the labels are not repainted on every tick. That detail now belongs inside MainPage. The colour still applies to the state label only.

Tests currently go through form->MainPage->ui, form->ConnectionPage->ui and form->mAxisItem. They should switch to fixture helpers that look controls up by object name, such as Control<QLabel>("lblLinkState"), Button("btnConnect"), Timer("mTMRBuzzer") and Row(i). The link-line test should still check the exact "Live\ntime-outs 0 · CRC 0 · refused 0 · reconnects 0" text, the "Reconnecting… (attempt N)" progression, that disconnection shows "XXX.XX", and that the connect button is enabled while disconnected and disabled once reconnected. The SetR0 page is also moving its controller calls behind an intents object, and its ShowTrigger lives in the same file. I will check that the page headers declare the new methods.